In the month chart, when the window is small or tiled, each month's category on the horizontal axis gets too narrow for its label, and the month names are cut to something like "20…". That makes the chart unreadable. Month labels should stay readable at any window size: level while they fit, upright when they don't, and level again once the window is wide enough.

Today AddCategoryAxes sets up a QBarCategoryAxis, and its labels keep their default level angle whatever the plot width is. When the plot narrows, Qt elides each label to fit its category slot. The labels have to adapt to the plot width, which changes with every resize. So I'll write a helper that checks whether the first of the chart's horizontal axes is a QBarCategoryAxis and does nothing if it isn't or the axis has no categories. The helper connects to QChart::plotAreaChanged, with the axis as the context object so the connection goes away with the axis. Each time the plot changes, it measures the widest label with QFontMetricsF on labelsFont() and adds one averageCharWidth of breathing room. It compares that with the plot width divided by the category count, then picks -90 or 0. It calls setLabelsAngle only when the angle actually changes, which probably keeps it from triggering another relayout for nothing.

MonthChartWindow::ShowChart calls it after panel_->Show(chart), and the header declares it next to AddCategoryAxes. The test should resize the window to its sizeHint, then to 440×300, then to 960×600, processing events after each. At each size, the angle should be 0 exactly when every month's text fits in its category, and -90 otherwise.